If the robot's HTTP server is told to stop after binding but before serving has begun, the stop is lost and a later Serve runs on indefinitely. A stop should hold whenever it comes after Bind, from any thread, so that Serve then returns at once and shutdown is reliable.

Today RobotHttp::Stop calls the library's stop(), and Serve calls listen_after_bind(). According to the comment I mean to write on RobotHttpServer, the library's stop() is lost if it arrives before serving has begun, and the server then serves on. So a Stop issued between Bind and Serve leaves Serve blocking, and the server can't be shut down reliably. Rather than try to order the calls through a flag, I'd take the listening socket itself: atomically exchange svr_sock_ for INVALID_SOCKET, and if a socket came back, shut it down and close it. The exchange makes a second Stop a no-op.

Stop then forwards to this new RobotHttpServer::Shutdown. I still need to check that listen_after_bind returns at once when the socket is already invalid, and that serving that has already begun ends once the requests in flight are answered. The header comments should say Stop may come from any thread at any time after Bind. A test should bind to port 0, call Stop, then Serve, and expect Serve to return rather than hang.